Three things on the Rooms page go wrong or go untested. The parameter grid does not size itself to its panel: its columns need to reach the grid's right edge, and every parameter name and choice must show whole, at a small screen (1024x768) and a large one (1600x1000). Clicking another quote in the quote list must bring that quote's room catalog's custom style groups, and turn them off for a room without a catalog, even when both rooms are room 1. When a catalog choice brings a frameless box, plain parts must reset to the plain finish type and filler parts to the frameless line's. The notice must be skipped when the style or box is automatically unfinished.

The Rooms page tests drive the page by calling the slots directly. They set the current item of ParmChoiceList and call pRoomParm_PreChoiceSelected. That proves the handlers work, but not that a dealer's mouse reaches them. For the new cases I want real clicks. I plan two small helpers. One scrolls to a parameter's row in RoomParmGrid and clicks the centre of its column-1 cell. The other finds a choice by exact name in the open list and clicks it. Both assert that the row or item exists first, so a missing code fails clearly rather than clicking empty space.

The grid's column widths probably come from fixed sizes or a one-time resize. After pScaleForm changes the screen, the columns no longer add up to the viewport, and long names or choices get cut off. I add a member that sizes the columns to their texts and to the grid's width, and call it wherever the grid is filled or rescaled. The test scales to 1024x768 and then 1600x1000, flushing posted layout requests and processing events. It then checks two things. The two column widths must sum exactly to the viewport width. Every cell's text, in both columns, must be narrower than its column by the grid's own font metrics. I use strictly greater so a text that only just fits, with no margin, still fails.

Clicking a quote in QuoteManagerGrid should set Catalog->GlobalCustomStyleParms from the catalog of that quote's current room. My guess at the cause is that the refresh hangs off a change in the room number shown. Every quote's first room is RoomNo 1, so moving from one quote's room 1 to another's changes nothing visible, and the groups are never recomputed. So I bind a hidden line edit to the current room's RoomNo and store the pair of quote number and room id it last showed. The change handler then runs whenever that pair differs, not only when the text does. The test sets up two quotes: one whose CAT choice has CustomStyleParms on, and one with no catalog. It clicks between them in both directions, twice, so stale state from either side shows up. After each click it checks the current quote number, the hidden field reading "1", and the group flag. The header comment on that field has to say it follows the current room of any quote.

The frameless reset needs a case the existing test lacks. That case is a filler part (group 8) beside a plain part when the box's EndType is PLY. The catalog cells give B12 a plain FinishType of 2 and an EUFinishType of 3. F330 gets 4 and 5. After the Corrand Full Access choice stores CBX as 4/EU, I expect B12 at 2 and F330 at 5. Filler parts take the frameless line's finish whatever the box ends are. The current reset probably treats filler parts like plain ones when the ends are plywood.

The notice "The Finish Side selections have been reset based on your Cabinet Box selection." should appear only when neither the style nor the box is automatically unfinished. The reset itself must still happen in those two cases. A fixture subclass builds the catalog and the two parts and clicks through the CAT choice. It collects finish side types by part name, and an argument says whether the notice is expected. Three tests then share one expected map.

Other work comes with this. The header gains the hidden field, the column-fitting and binding members, and the stored pair. fillChoiceList's parameter and return types change to the catalog ones. I add includes for QLineEdit, QTest and map. The quote manager tests also gain a listing check for order type and install date.